The clock's test for the character that comes with the clock still reads `Agent->AgentAvailable` as a plain field. The character's availability is now asked through a call, the same way the editors ask it. The test has to follow, or it no longer builds against the clock.

The test builds a clock with no character file and expects `AgentAvailable` to be false, with no character log and no error message. It then writes merlin.acs, builds the clock again and asserts that the character is available before dragging it. Both checks treat `AgentAvailable` as a data member. In the related speech tests the agent's availability is now read through `AgentAvailable()`, and the separate wrapper type gives way to a plain reference to the agent itself. So in this test both reads should become calls.

I am not building a separate accessor or a second wrapper here. The speech tests use the same call, so one spelling across the suite is simpler.

The behaviour should not change. It should still be false with no file and true once the file is there. The check should still pin down that nothing is logged or reported when the service is missing.